Progress status lines are built as finished English strings deep inside the scanners and savers, with odd spellings such as "Work Aborted...." and "found fat entry  %llu ". The GUI wants to word them its own way, and tests should not depend on exact text. The engine should report what happened, and each front end should turn that into text.

Today the ProgressSink interface has a SetStatus(std::string) override. Every parser, the table finder, the carver and the folder saver format their own text and push it through that call. QtProgress then posts the string to the GUI thread, where the latest value wins. As a result, wording is spread across the engine, and tests compare literal strings, spacing quirks included. I am replacing the string with a structured Event: a Step, plus a count, total, name or kind where needed. The sink receives it through Report(const Event&).

In the Qt sink, Report turns the event into wizard wording through StatusText from gui/EventText. If it gets an empty string back, it skips the event, so steps the wizard has no words for leave the current line as it is. I still keep SetStatus, but it is no longer an override. Pages set their own status lines with it, and it stays the single path by which status text reaches Post(). Because of that, the throttling still covers both sources.

Every sink must change with this: the terminal progress, the test recorders, and the parser base's Status helper. Tests should check the step and its count or total, for example ExtGroup 1 of 2, or ScanDone against ScanAborted, rather than text.